The score entry dialog shows the two teams and their score boxes, but it does not say which game is on screen. The user cannot see the game's date or where the game falls in its week. When stepping through games or switching weeks, it is easy to lose track and type a score into the wrong game. The dialog should show the game's date prominently, and next to it something like "Game 1 of 13, week 9".

Right now ScoreEntryDialog builds labels for the visiting and home teams, score edits, and the season year and date headings. render() fills each label from the model through showLabel. Nothing in the dialog says which game is current. The ScoreEntry model probably already computes the game's date and its position in the week as gameDate and gamePosition, so the missing piece is probably just the view. I should still check those fields in the model. Adding two QLabel members to the header, named gameDateLabel and gamePositionLabel, keeps them findable by tests and accessible, the same way the neighbouring labels are. I'll put them in a horizontal row at the top of the main QVBoxLayout, with the date on the left in bold and the position on the right. A stretch between them keeps the position pushed right. Building the row ahead of the game grid means it reads like a heading for the matchup below. Folding the text into the team labels or the window caption would be harder to read and harder to test on its own.

Both labels refresh in render() along with everything else, so switching weeks or pressing next game updates them. A test should open Enter Scores on a reference date whose week has been played but not yet scored. It should check the date text, check the "Game 1 of 13, week 9" text and the checked week option, then switch weeks and step forward to confirm the position follows. It should also confirm that closing without typing leaves the stored records unchanged.